Every paced frame on X11 makes two separate checks of the same thing. It sleeps out the rest of its slot, and then the very next pass asks the display connection again whether events are waiting. The wait itself could notice that. I want the frame's pacing sleep and the "did the display send anything" check to cost one look at the connection instead of two. Pacing must stay exactly as long as it is now, and no events may be missed.

Right now `SdlPace` sleeps with `SDL_Delay`. Afterwards, `DisplaySentEvents` handles the display itself. It returns true once after `answered` is set. If `answered` is not set, it checks `QLength` and then does a zero-timeout `poll` on `ConnectionNumber(display)`. I plan to do the pacing sleep as a `poll` on `DisplayConnection()` with the slot's milliseconds as the timeout, and keep two things: whether the poll worked (`watched`) and whether the connection became readable (`readable`). Without a connection the sleep falls back to `SDL_Delay`. If the poll returns early, because of data or an error, I sleep out the rest until the end time taken from `SDL_GetTicks64`, so the frame pacing does not get shorter. An error leaves `watched` false, so the next look polls as before.

In `DisplaySentEvents` the stored result is used once and then cleared. `QLength` is still checked first, since Xlib may already hold events that the fd does not show. The `answered` branch also clears `watched`, so an old sleep result never outlives a present. The look is assumed to come right after the sleep, so any staleness is small. Tests should check that a readable connection gives true with no second poll, that a quiet one gives false, that the sleep still lasts the full time after an early wake, that poll errors fall back correctly, and that no display means a plain delay.